The GPX reader sends every document through one streaming XML parser that keeps each distinct element name in its tables, so a large UTF-8 file costs more memory than needed. UTF-8 documents should be read with memory that does not grow that way, and readers should see the same events.

I am about to have the GPX reader use a parser that reads UTF-8 a piece at a time. A declared Latin-1 or other encoding stays with CXmlStreamParser, which can take a document over partway through. Both parsers report through the same handler interface, and this header still describes it as belonging only to CXmlStreamParser. Its EndElement note also points at CXmlStreamParser::kMaxTextBytes. That limit is moving into CXmlElementText so that both parsers, and the KML reader's kMaxCoordinatesBytes, share one bound. The header comments have to name both parsers and the new place of the limit.

The piece parser may leave out runs of nothing but blanks that sit between an element's child nodes. I would rather state that in the contract than make the piece parser rebuild those runs. The readers parse values and never count blanks, so the loss is harmless. Other readers of this interface probably should still be checked for that. Tests should pin down three things. Text with and without blank-only runs between children should be read the same. The element text should come back empty once it is longer than CXmlElementText::kMaxBytes. Line numbers should still be right after a handover between parsers.